The board-lot count next to the quantity field is translated without its number. Languages with plural forms therefore always get the same wording, which is wrong for counts such as one lot. The label should use the translation's plural form that matches the actual lot count.

Today `updateLotCount` asks `QuantityParsing::lotCount` for an optional `qint64` and, when there is a value, sets the label to `tr("%1 手", "a count of board lots")` with the count filled in by `.arg`. Because no count goes to `tr`, Qt's numerus lookup never runs, and a translator's plural forms are ignored. The sync status text in the repository has the same problem, so I fix both in the same way.

The third argument to `tr` is an `int`, but the lot count is a `qint64`. Casting it directly could wrap or go negative on a huge input. I clamp it with `std::min` to `std::numeric_limits<int>::max()` first, because at that size every language picks the plural form anyway. The displayed number still comes from `.arg(*lots)` and stays exact. A test should check that one lot and many lots pick different forms under a plural translation, and that a count above int's range still shows the full number.